The potentiostat dialog lacks a test that runs it through the shared window-layout check on its full view, for the models a person meets first. Those are the Zento 70 USB of the delivered program (model type 3, letters L and N) and the patch-clamp Zento 58 with either amplifier active. With a cell current such as "-157.3 pA" in the reading fields, the value and its unit may not fit the field beside the caption. Every caption, button, list and reading should read whole inside its item, so layout regressions are caught automatically rather than by eye.

The test file already has a per-window check for the patch-clamp amplifier window. That check walks the shown items with ExpectShownItemsInsideApartAndReadable and a width and height. The other dialogs are checked through the shared windowlayout helpers. I want the pot dialog covered by that same common check, so its rules match the rest of the program.

The likely failure is the cell readings. Today their captions are 44 wide and the displays sit at a fixed left of 48 or 164 with a width of 66. A current like "-157.3 pA" in the bold row font needs 64 pixels, which is tight against those fields. To test the real worst case, I put -157.3e-12 into ICell1 and ICell2 before calling Update_ModDialog, and only when the item has a value address holding a LongRealValue. The dialog layout itself moves to a narrower caption column and wider readings. That is the fix; the test pins it down.

The cases are the potentiostat kind with AmplOnly set for type 3 letters L and N, and the patch-clamp kind for type 1 letter C with amplifier 0 and amplifier 1. SetActiveAmpl only applies to the patch-clamp model. SetWindow_PotDialog(false, false, true, true) gives the full view. A SCOPED_TRACE names each model and amplifier so a failure points at the right case. Each case sets up with Initialize_PotDialog and tears down with Shutdown_PotDialog.

Some items need exceptions. OverloadDisk and OverloadRing are drawn onto the item they mark, so they go in undrawn. WindowSwitch and DragFrame lie below the full view, so they go in beyond. I leave the existing patch-clamp test as it is and add this one alongside it, with the WindowLayout include. The test should assert that every other item reads whole and stays inside the window.